The notices Vantello shows before and while a game starts are fixed English text built into the program. These are: no folder for its games, already running in another window, cannot lock the saved games, meters that do not add up, unreadable saved games, and missing BMP artwork. A player running the game in another language still gets them in English. They should come in the player's language like the rest of the interface, with the changing parts (paths, reasons, credit counts) still filled in correctly.

Today the header holds these messages as constexpr C strings (kNoFolderForGames, kAlreadyRunning, kMissingArtwork) and inline functions that glue English fragments around a path, a lock reason or credit numbers with std::string concatenation. A constant is fixed before any translation catalogue is loaded, so it can never follow the language. Concatenation splits each sentence into pieces, which forces a translator to keep English word order. So each notice has to become a function that looks up its text at call time.

I want each message to be one whole sentence run through _() with numbered placeholders, filled in by platform::FillIn. That way a translator sees the full text and can move %1, %2, %3 where the language needs them. MetersDoNotAddUp uses the saved credits twice, and with numbered slots %1 can simply appear twice. I'll declare the functions in the header and define them in the machine window's source, which includes platform/words.h, so the header doesn't need the gettext machinery. Each placeholder gets a TRANSLATORS comment saying what it holds. The callers change from reading constants to calling functions. That means main's notices for no folder and for a busy lock, and the missing-artwork notice in MachineWindow::Start. The same pass covers other visible English such as the button tips, the free-spins counter and the manual's buttons. Translated captions can be longer, so the help window's buttons get sized to their text.

A test should check that, with no translation loaded, each function returns exactly the English text it gave before. It should also check that the placeholders are substituted, including the repeated %1 in the meters message and a negative difference. A path containing a percent sign should come through unchanged.